Clicking a list header a second time to sort descending does not give the reverse of the ascending order. Rows that tie on the clicked column stay in ascending tie-break order. Descending should reverse the whole order, tie-breaks included, so that the two directions mirror each other.

When I click column 1 in the panel's list, the rows sort as a, b, A. Rows a and b tie on that column, so column 0 decides between them. A second click should reverse this. Instead I get A, a, b: only the primary key flips, and the tie is still broken ascending. So the direction is probably applied to the clicked column's comparison alone, while the tie-break chain is always compared ascending. The result is a descending view that is not the mirror of the ascending one, which is surprising next to the ascending view.

I would rather apply the sort direction once, to the outcome of the full chain comparison, than flip each tie-break column on its own. That keeps a single place deciding direction, and any column added to the chain later follows it automatically. I don't want to sort ascending and then reverse the sequence. That would also flip rows that are equal on every key, while negating the comparison leaves how fully equal rows are ordered up to the sort itself. That case still needs a look in the list code. The test in HeaderClicksSortByColumnWithTheTieBreakChain should pin that the second click on column 1 gives A, b, a. It should keep the first-click expectations unchanged.